Several recording source files include the OpenCV videoio header only to build four-character codec codes with cv::VideoWriter::fourcc. These files should compute those codes without depending on videoio, while writers still receive exactly the same integer codes as today.

In this file, videoCode turns the codec setting into a number. An empty setting or "xvid" becomes the fourcc for x,v,i,d, "h264" becomes a,v,c,1, and anything else becomes 0. The opencv2/videoio.hpp include seems to be here only for cv::VideoWriter::fourcc. The codec module already has a private constexpr fourcc helper in its anonymous namespace that CodecFor uses. It packs each byte, masked to 0xff, into the low-to-high bytes, which matches what OpenCV produces. I'll move that helper into the recorder namespace in VideoCodec.h as Fourcc and call it here, in the camera core, and in consolerecording. That keeps one definition instead of a second copy. Being constexpr, it also works at compile time.

The values must not change, because CodecFor compares them against the same helper and the writers pass them on to the encoders. A test should check that Fourcc('x','v','i','d') and Fourcc('a','v','c','1') equal the values cv::VideoWriter::fourcc gives. It should also check that CodecFor classifies videoCode's results as Mpeg4Part2 and H264, and that an unknown setting still returns 0. Other uses of videoio, such as capture, still need checking before the include is dropped everywhere.